When a storage is already open for the same path with different flags, the warning that CreateStorage writes to the log depends on TOOStatusText returning text for CTFERR_STORAGE_OTHER_FLAGS. If it has none, that warning goes wrong. The log line should always carry something that identifies the status, even without readable text.

In CreateStorage, when a live storage exists for the path but its Flags() differ from the requested ones, I set *status to CTFERR_STORAGE_OTHER_FLAGS and log a message. The message is built by concatenating a std::string with the const char* from TOOStatusText. If that call returns a null pointer for this code, the concatenation is undefined behaviour and probably crashes inside the logging path. Whether TOOStatusText can actually return null for unknown codes is something I still need to check, but nothing in this function guards against it.

The fix is local. I fetch the text once into a pointer. If it is null I fall back to std::to_string of the numeric code, so the log line still identifies the error. I keep the "Same time open with other flags" wording and log level 2 unchanged. The returned empty pointer and the status value stay as they are. Other TOOStatusText call sites probably share the same hazard and are worth a look. A test should open a storage with one set of flags, reopen it with another, and check three things: the call returns empty, the status equals CTFERR_STORAGE_OTHER_FLAGS, and no fault occurs.